When two people use the same register, neither sees the other's saved changes until they reopen it, so they edit stale values. Someone whose register file or server login is read-only only learns this when a save fails, with an unclear message. After a right is granted, the program must be restarted. The program should notice others' saves and explain refusals plainly. A granted right should work without a restart.

Connection today only opens a file or a server session and runs statements. It has no way to tell whether another program committed since we last looked. It also has no way to say why writing is impossible. If SQLite opened the file while it was read-only, the handle stays read-only for good, so fixing the file permissions does nothing until the program restarts. I'm adding changedByOthers for a timer to poll. For files it reads PRAGMA data_version, which moves only with other connections' commits. The value is kept in dataVersion_, with -1 meaning "not watching", so the first call starts watching and returns false. close resets it. For a server it defers to the session, which listens for notifications from a trigger added when the server is opened.

writeRefusal checks write access on the file and on its folder, since the journal goes beside the file. If both are writable and the handle is still read-only outside a transaction (depth_ == 0), I open the file again read-write and adopt the new handle, then re-baseline the version. A private fileWriteRefusal keeps this apart from the server path. Tests should pin down that the first call returns false, that another connection's commit is detected, and that our own commit is not. They should also check that the message names the file, the folder or both, and that a file made writable again is written without reopening.